The main window's "Núcleos" and "Funciones" tabs are only placeholder pages today. The window holds a few loose controls from them (the nuclei count box and the basis-function type frame with its two radio buttons) just so the settings' rules can read and set them. The nuclei and basis-function pages should become real working pages. Their "Definir" buttons should open the basis-function editor, and a new data set should start with sensible default values. That way a user can enter nuclei and basis functions, and tests can drive these pages as a user would.

Right now frmportada keeps pagina_nucleos and pagina_funciones as bare QWidget pointers. It also holds Textnnucleos, frmtipofb and the opttipofb pair directly. The comment next to them says they exist only so the settings' rules can read or set them, and that their own behaviour comes with their pages. I want the pages to own their controls. So the window gets pointers to a PaginaNucleos and a PaginaFunciones, and those loose members go away. Every rule that touched Textnnucleos or opttipofb now has to reach through the page objects. Those call sites still need a look. The new test support already goes through portada->nucleos: it sets the atom coordinates and raises the count with the sbnnuc arrows.

Two operations belong on the window because more than one page uses them. The first is btrada1_Click(Index), which opens the basis-function editor for a row. The second is metodo_elegido(), which returns an empty string while no integration method is chosen. Filling in the defaults for a new data set becomes its own private step, valores_por_defecto, kept apart from Form_Load. I'm initialising pagina_general to nullptr so it is never read as garbage before create_pages runs. Tests should pin down three things. A new data set gets its defaults. The nuclei count follows the coordinates that were typed in. "Definir" opens the editor on the right row.